The MainDevRules unit tests are split into more test cases than they need. Several small cases check closely related rules. ModeLists… sits apart from ModeConsequences, and HardwareControlBits sits apart from MainVoltageByFamilyAndSeries. The same thing is happening in other test files, and the result is a scattered suite that is harder to read and maintain. I want each group of related main-device rules checked in a single test case whose name says what it covers. Every assertion that exists today should still be checked, with no change to any expected value.

Right now the file has four rule tests. ModeListsUnlistedModesAndWideOffsets checks the mode item captions, that the Orca230 lists match the Drive lists, the address table, and ModeIndex lookups. ModeConsequences loops modes 0 through 20 and checks LayoutForMode flags such as DigitalSpeed being true only for modes 1 and 10, then checks PositionCaptions. HardwareControlBits covers NormalizeHwControl, HwControlChecked and WithHwControl. MainVoltageByFamilyAndSeries checks MainVoltageChoices for family 4 series 2, with items "110 V" and "230 V" and a fallback of 230. Each of these bodies is short. They share no fixture and no setup, so the separate cases cost more in boilerplate than they give back in isolation.

I'll join them in pairs. The mode lists and the mode consequences become ModeListsConsequencesAndWideOffsets. The control bits and the main voltage become HardwareControlBitsAndMainVoltage. I'm keeping two cases rather than one because modes and hardware/voltage are separate topics, and a failure should still point at the right area. The comment saying that family 1 and family 4 series 0 are checked on the page moves inside the merged body, so it stays next to the voltage assertions. The loops and structured bindings carry over without change. Their per-iteration `<< value` and `<< mode` messages still identify the failing entry.

One risk is that a failing ASSERT would now stop checks that used to run in a separate case, but these checks are all non-fatal, so the later checks still run. The edge case to watch is the ModeIndex range-for, which ends without braces. The layout loop that follows must begin as a separate statement and not land inside it. The expected values stay as they are: index 12 reads "12: Op Mode 12", Drive value 21 maps to 0, and NormalizeHwControl maps 0x0F to 0x0D. The sibling test files are being merged the same way, so the suite stays consistent.